The HNSW graph walk that every search runs, the greedy descent through the upper layers plus the layer-0 walk, spends more time than it should on per-node overhead. Neighbours are scored one at a time, the result heap's comparisons go through a function pointer, each node is checked against the deleted set even when nothing is deleted, and every search allocates to sort a few dozen candidates. Searches should get faster without changing which candidates are returned or in what order, ties included. There should also be a way to time the graph walk on its own.

Today `greedy_search_layer` scores each neighbour with `node_distance` inside the loop that decides whether to move. The pass always walks the whole list of the node it started from, even after `current` has moved on. So the scores of that list never depend on the moves. I can score the whole list first and then scan the results. That lets me use the scorer's `prefetch` on every neighbour and then `many`, which may compute several scores side by side (the new `distance4` does four at once). The comparisons and the choice of `current`/`best` stay the same; only where the floats come from changes. The starting score also comes from the same `ExactScorer`, so descent and layer-0 walk score nodes one way. `ExactScorer` now takes the graph rather than `graph.nodes`, probably so it can reach what it needs to prefetch. That means the `walk_for_insert` call site and `walk_layer0` have to pass `graph` too.

For the scores buffer I want to reuse `thread_walk_scratch().scores` instead of allocating each pass. This is fine because the descent is not itself a layer walk, so nothing else on the thread is holding that vector at the time. The layer-0 walk runs after the descent has returned. I still need to check that `many` sizes `out` to the list itself and does not rely on the caller having done so. Otherwise `scores[i]` could read stale or missing entries.

The result heap in `Layer0Result` passes the static `worst_on_top` to `push_heap`/`pop_heap`. The comparator type is then a function pointer, and the compiler often won't inline through it. Turning it into an empty struct with `operator()` gives each heap call a distinct type, and the comparison gets inlined. The same applies to `LatestFirstQueue`'s `below`. The ordering logic itself stays untouched.

In `search_layer0`, the `visible` lambda consults `is_deleted` for every node. When `deleted` is empty that lookup can never say no, so I instantiate the walk with `AnyNode{}` in that case. That costs two more template instantiations of `walk_layer0` in exchange for no per-node lookup on the common path. The result is the same because every node was visible anyway.

The final `std::stable_sort` allocates a merge buffer. A stable sort has exactly one outcome for a given comparator, so any other stable algorithm gives the same order. Insertion sort that shifts only while `before(moving, out[j - 1])` holds is stable: an element never moves past one it does not strictly rank before. For at most `kInsertionSortMax` (64) candidates I use that. Above 64 I keep `stable_sort`, since the quadratic cost would start to matter. The `before` lambda is shared by both paths so they cannot drift apart. An empty or one-element `out` skips the loop. Elsewhere, the build-time links gain a no-op `prefetch`, since a list there is copied under its lock and a hint can't take it.

Tests should pin down that results are unchanged. Search output with and without deletions, and with candidate counts just below, at, and above 64, should match the old ordering, including equal scores and NaN scores, where stability is what decides. The greedy descent should land on the same node as scoring one by one. `distance4` must match `distance` bit for bit per lane across metrics, lengths, and NaN/infinity inputs. A benchmark that runs only `graph_candidates` on a prebuilt index would isolate the walk from record lookup, so the gain can be measured.